The window and kvr-panel each read KVR_COMPANY_LOG on their own, next to their own --company-log handling. The precedence rule is written twice and could drift apart. Both should ask one place which company log is named, as they already do for the commissioning log.

Today the window's run function reads KVR_COMPANY_LOG from the system environment itself. It sets the company log URL from given.company_log when the option is present, else from the variable when that is not empty, and otherwise leaves the URL the window remembers. parse_arguments in kvr-panel does the same inline, then resets company_log when it ends up empty. The rule (option, else a non-empty environment value, else nothing) lives in two copies. log_path already shows how to share such a rule, so I declare a companion next to it in the same header, company_log_given, taking the option and a QProcessEnvironment. Passing the environment in keeps it testable, just as with log_path.

Both callers then use it. The window keeps its "else what it remembers" fallback, because it only sets the URL when the helper returns a value. The panel keeps its own reset of an empty option, because the helper returns an option exactly as given. I also widen the header comment to name --company-log and KVR_COMPANY_LOG. Tests should pin down four cases: the option wins over the variable, the variable is used when the option is absent, an empty or unset variable gives nullopt, and an option that is given but empty comes back unchanged.